The player only treats a file as a zipped bundle when its name ends in ".zip", whatever the case. The desktop opens games with the player as ".qzgame" files, and downloads often lose their extension. Those files fail today. The player should play them both, and the tests should prove it.

QzResolveBundle lowercases the argument and unpacks it into the cache only when the name ends in ".zip". Anything else is opened as a bundle folder, so a "Game.qzgame" file or an extensionless "game-download" fails even when it holds a valid zipped bundle. I'll accept ".qzgame" explicitly. For any other name I'll ask std::filesystem::is_regular_file, with an ignored error_code so a missing path doesn't throw. A regular file can't be a folder bundle anyway, so trying to unzip it costs nothing, and a real folder still takes the old path. Keying on the file itself is sturdier than adding more extensions.

The existing bundles test already checks "GAME.ZIP". I'll extend it with a loop over "Game.qzgame" and "game-download". Each one copies the same zip into scratch, runs the player headless for one frame, and expects "probe: zapped game" in the output. The "Game.qzgame" name does not pin down that the lowercasing covers the new extension, since only its stem is capitalised and its ".qzgame" is already lowercase.